The crowded-frame benchmark builds its crowd with one script call per size and then times frames, but nothing checks that the crowd it asked for actually exists. At the larger sizes that single call can probably hit the scripts' time limit, and then the benchmark quietly reports numbers for fewer patients than its label claims. The crowd should be built reliably at every size. If the game layer does not hold the full count, before or after the settling frames, the run should be skipped with an error that says how many patients there are out of how many wanted.

Today CrowdedShift::crowdTo builds one string, "crowdTo(n)" or "crowdTo(n, true)" when live, and runs it once through the Lua state. It then runs kSettling frames, records the plain picture and returns nothing. measureCrowd therefore has no way to learn that the crowd fell short. For large counts the single call is probably where the scripts' time limit bites, and any patients it leaves out go unreported.

I don't want to raise the time limit, because that would change the game to suit a benchmark. Instead I'll grow the crowd in steps of a hundred, calling crowdTo with min(step, count) and stopping once step reaches count. This assumes the Lua crowdTo fills up to the given total rather than adding that many, which I still need to confirm in kCrowd. For counts of a hundred or fewer it comes down to one call, and a count of 0 still makes one call with 0.

Then I count the nodes in GameLevel::getCurrentGameLevel()'s game layer whose names start with "crowd", using GameNode::findNodeIf with a predicate that always returns 0 so the walk visits every node. The prefix has to match how the script names its patients, which I should check. A missing level or game layer counts as zero. I check once before settling and once after, because patients could leave or be dropped while the frames run. On a mismatch I set `error`, print it to stderr as "bench-crowd_frame: …", and return false. The picture is recorded only when both checks pass.

crowdTo now returns bool, so measureCrowd must call SkipWithError with shift.error and return, just as it already does for setup errors. To test it, a large size should either measure a complete crowd or skip with the found and wanted counts. It must never time a partial crowd.